Export workers report every progress change by waiting on the main queue, and each wait builds and tracks a full operation just to run one small block. The hand-off should be lighter, still block until the main thread runs it, and keep earlier queued main-queue work ordered first.

Today `addOperationWithBlockAndWaitUntilFinished` runs the block inline only when the target is the main queue and we are already on the main thread. From a worker it wraps the block in a `BlockOperation` and goes through `addOperationAndWaitUntilFinished`. `ExportNoteOperation::changeProgress` pays for that once per progress change, because it calls `fw::addOperationWithBlockAndWaitUntilFinished` on the main queue. I want any main-queue call, from any thread, to go through `platform::runOnMainThreadAndWait`. That helper probably handles the on-main-thread case inline, which is why I can drop the `isMainThread` check. Non-main queues keep the operation path. `changeProgress` can call the helper directly and capture by reference, since the caller blocks until the block finishes.

One edge case needs care. Callers may have queued work on the main queue earlier with `addOperationWithBlock`, and the hand-off must not jump ahead of it. Whether `runOnMainThreadAndWait` posts in FIFO order with the main queue's operations still needs a look. The worker test should queue an operation first, then hand off, and assert that the order on the main thread is "queued" and then "handed off". It should also confirm the block ran on the main thread before the call returned.